The Fix button's enablement is tied to whether the root-path field names an existing folder, but nothing pins down when that check happens. If a user types a path that doesn't exist yet and then creates the folder outside the app, the button should stay disabled until the text changes again. After that it should enable. This keeps the folder test at once per edit. Also tidy a leftover unused local in the Fix-run test.

Right now the main window tests the folder on each change to EditDromikRootPath, and eachChangeTestsTheFolderOnce already counts those tests through the fake file system. What nothing covers is the real-filesystem case where the folder appears after the text was typed. I want a test that types rootFolder() plus "/later" and confirms BtnFix is disabled. It then creates Sim/later under m_top with QDir::mkpath and checks that BtnFix is still disabled, since no edit has happened and the window should not poll. Last, it types X and then Backspace, which returns the text to the same path, and checks that BtnFix is now enabled. The round trip matters because the final text equals the earlier text, so it proves the re-check runs on every text change. A cache of results keyed by the text would miss it. I'm choosing an explicit edit over a file-system watcher because the per-edit test is the contract eachChangeTestsTheFolderOnce already pins.

In fixRunFillsListAndShowsReport the separator local is unused, because the expectation builds paths through Native(). I'll drop it to avoid a warning. Related test hygiene elsewhere, such as waiting for the modal in AnswerNextModal and restoring the failure box, is separate but likely runs in the same test pass.